The log list window can only export entries in this program's own format, so there is no way to carry a logbook over to other logging programs. Users want a File > Export for other loggers submenu. It should write the log as ADIF or as CSV, and either every entry or only the selected ones, to a file chosen in a save dialog. Afterwards a message should say how many entries were written and to which file. The new menu also needs its own help page.

Today the log list's File menu offers Export selected and Print. Both go through the command bus and keep to the program's own formats. Other loggers read ADIF or CSV, so I'm adding a submenu with four actions that share one help context, 638: ADIF all, ADIF selected, CSV all, CSV selected. The selected variants take the list's selected lines and run each through ConvertOlderLine. The "all" variants read the whole log file with ReadLogFile. The chosen lines then go to AdifExport or CsvExport, and the target comes from FileDialogFor. If nothing is selected, the user gets an information box that says so. If the log file can't be read, the error is shown and the export stops.

In this windows test file, two things need pinning down. First, the help-page check needs 638 added to its list of contexts, so the help page must gain an anchor named c638. Second, a new test drives the real menu actions. It opens the log through LogbookCommands, selects row 2, and scripts the save dialog to SEL.ADI. After triggering adifSelected, exactly one <EOR> must appear, and the record must carry <CALL:4>W1AW. Next it scripts ALL.CSV and triggers csvAll.

I'm counting the CRLFs in the CSV on purpose. There is one for the header and one for each of the three entries. There are also two more, because one entry has three notes, and those are joined by line breaks inside a quoted field. If the count comes out wrong, the notes were probably split across rows or the header is missing. Finally, the two messages must read exactly "1 entries written to SEL.ADI." and "3 entries written to ALL.CSV.", which shows that the reported count and the file name both come from the export and the dialog.